Brace-distance labels on printed sheets take their units from a global "open venue units" setting instead of the venue being printed. As a result, a sheet can be labelled in cm when the venue is in English units, or the other way round. Labels should follow the units of the venue being printed, so that printed figures match that venue.

PrintBox::BraceDistance builds its label with Format::FormatSmallMeasurement(b - a) or (a - b), depending on orientation. Inside Format, a Metric() helper reads CoreSettings::OpenVenueUnits(), so the label depends on hidden global state rather than on the document being drawn. Format is being reworked so that FormatSmallMeasurement, FormatMeasurement, FormatWeight and the bounds functions take a UnitsCode explicitly, and SnapTo takes the grid size. Every caller therefore has to pass units, and that includes this one. The print code already reads units from the venue; RiggingSheet::Figures uses venue_->Units(). So I give BraceDistance a UnitsCode parameter and pass it through unchanged to both branches. I am not reaching into CoreSettings or a venue from inside PrintBox, because that would only move the global dependency into the print layer.

The orientation guard (0 or 1) and the label positioning stay as they are. The call sites of BraceDistance still need a look so that each passes the printed venue's units. Format's tests should pin down that an unknown code reads as English, and that each function labels and bounds by the units it is handed rather than by any global setting.